The brick information test registers its own "Pop Brick.wav" and "Thud.wav" sounds and looks them up by those names. The shared level fixture's sound list already holds "Pop Brick" and "Clank", so the test keeps a private copy of sounds that can drift from what the rest of the suite uses. The test should rely on the fixture's sounds instead, including for the default destroyed sound and for a brick file that names its sound explicitly.

Today `BrickInformationTest::SetUp` calls `AddSound` for "Pop Brick.wav" and "Thud.wav". It writes "Resources/Old/Loud.Brick" with `Destroyed Sound=Thud.wav`. The test then compares `m_DestroyedSound` against `GetAudioArray().Find` on those same names. The fixture's list holds "Pop Brick" and "Clank", without an extension. I drop the two `AddSound` calls and leave a short comment saying which sounds the fixture provides, so a reader knows where they come from. Loud.Brick names "Clank", and both expectations look up "Pop Brick" and "Clank". The rest of the test stays as it is: the plain brick's defaults (score 3, brick type 12, a five-point collision polygon) and the loud brick's score of 7.

The test has to pin down two paths. A brick file with no `Destroyed Sound` line falls back to the default, and that default should resolve to the fixture's "Pop Brick" entry. An explicit `Destroyed Sound=Clank` should resolve to the "Clank" entry. One weak spot is worth keeping in mind. If the fixture ever stops registering either sound, `Find` probably returns the same not-found value as a failed lookup of the destroyed sound. The equality could then pass without checking anything. I still need to check how the default destroyed sound's name is stored, and whether the loader matches "Pop Brick" without ".wav".